The user maintenance screen keeps each password in the users table itself, and it shows the stored password back. The grid prints one asterisk per character, and the edit box opens holding the current text. Passwords should be kept apart from the user rows and never read back. The grid should show one fixed mask whether a password is stored or typed. The box should open empty, and leaving it empty should keep the password. Renaming a user keeps its password, and deleting a user takes the password with it.

Two more things are needed. First, when another station saves the users while this screen holds edits, Guardar must not overwrite that work. It should warn and save nothing. It should show the other station's rows with this screen's edits on top where they do not collide, and a second Guardar then saves both. Second, the read access that lets an ERP user open the screen must belong to that station's connection only, and it must end when the screen closes.

Right now the fixture seeds LUIS with a positional insert into ZORVAN_OVT_USUARIOS, and the password 'L1' sits in the PASS column. The guardados() helper reads coalesce(PASS, '-') straight back. The tests also pin the current display: a two-character password shows as "**", the editor opens holding "L1", and after typing "secreta1" the cell reads eight asterisks. All of that assumes the password is a readable column of the user row. That assumption is what has to go.

The password moves to ZORVAN_OVT_CLAVES, keyed by TIPO 'U' and the user's ZORVAN_OVT_US_ID. The sellers' tests use the same table with TIPO 'V'. The user row probably has no PASS column any more, so a positional insert no longer fits. Seeding goes through the shared stafftest::usuario helper, which takes a name, a password and the seven flags. guardados() becomes a left join that prints "*" when a key row exists and "-" when none does. The stored value is probably not plain text, so I check it with stafftest::claveGuardada through a small clave() helper that looks up the id by name. A single table serving both users and sellers seems better than keeping a per-table column, because the maintenance and access code can share one way of storing and comparing.

The display tests change meaning. The cell shows UsuarioDelegate::mascara() whatever the length, and I read that through the delegate's initStyleOption. The model's own data for PASS is empty, which also says the stored value is never loaded. The editor keeps Password echo mode and its limit of 8, but it opens empty. Pressing Return on an empty box must leave no pending changes on the rowset. A freshly added user shows no mask.

Several edge cases need pinning. Renaming LUIS to LUISA must keep L1. Saving a new password must make "nueva" match and "L1" stop matching. Deleting MARTA must leave exactly one key row, since a deleted user takes its password along.

The larger piece is the collision test. Before Guardar, this screen ticks MOD_FORMAS on LUIS, renames PEPE and types a password for him, and deletes RUTH. Meanwhile another connection clears CONFIG and FOLDERS on LUIS, renames PEPE to JOSE, and moves the CAMBIO stamp on his key row. The first Guardar must raise a warning QMessageBox whose text equals db::changedByOtherNotice(false, 2), and at that moment the stored rows must be untouched. The grid must then show LUIS with the other station's flags plus this screen's MOD_FORMAS, show JOSE, and still hide RUTH because her deletion stays held. After the second Guardar, JOSE keeps P1, LUIS reads NSNNNNN and RUTH is gone. Bumping CAMBIO is how the test makes the password count as changed elsewhere, so this screen's edit to it gives way.

Last, the grant. A kUserAll connection cannot select from ZORVAN_OVT_USUARIOS_LEER until TfrmAcceso::Permisos("USUARIOS") succeeds for a user holding that right. After that it reads two rows, while a second kUserAll connection still fails. Once TfrmUsuario closes under ui::showModal, the query throws db::Error again. The access, seller and schema-upgrade tests change alongside this one: the schema gains a step to version 6.